The import report dialog's summary label is not laid out the way the project's formatter lays it out, so running the formatter over the sources produces a diff here. The file should match the formatter's output exactly, with no change in behaviour.

Today the constructor assigns `m_pSummary` by breaking right after `new QLabel(`. The translated text sits on indented continuation lines below: the "%n entries imported." count from `report.Imported()`, a space, then either "Every row was taken as it stands." or the "%n not imported…" message with `refused`. The `this` parent comes last. The formatter wants something else. It breaks after `m_pSummary =`, keeps `new QLabel(tr(...` on the next line, and aligns the remaining arguments under the open parenthesis. So I reflow the statement that way instead of rewording it or pulling the text into a local variable, which would be a real edit rather than a formatting fix.

The tokens stay identical. The same strings, plural arguments, conditional on `report.Lines().empty()` and parent are kept, so existing translations still match. The object name and word wrap set just after are untouched. Other sources are probably being reformatted in the same pass and should get the same treatment. No new test is needed. The existing dialog tests should keep passing, and a fresh formatter run over the file should leave it unchanged.